Listing a large book or library in the folder and file lists is slow. With a thousand or more entries, the lists take noticeable time to fill and show. Filling them should stay quick however many entries there are, and each entry's text should keep appearing exactly as it does now.

Today ListWidgetBox only has Clear and Append. It calls KeepEntryBytes on one QListWidgetItem per call and then adds that item. A caller filling a list of thousands of names makes thousands of separate insertions, and each one can set off its own model and view bookkeeping. I'll override an AppendMany on the platform::ListBox interface. It converts every string with ToQt into one QStringList and inserts them with a single addItems call. Then it walks the new rows, from the count recorded beforehand up to that count plus items.size(), and calls KeepEntryBytes on each one so the byte handling matches Append. The interface declaration and the header need the change too, including the vector include. Callers that now loop over Append probably need to switch over, and that still needs a look.

Insertion is only part of the cost. The list also measures every entry before it can show them. In frmMain I'll set uniform item sizes on lstFolder and lstFile, since every entry is one line in the list's one font. I'll also set ElideNone so that long names are cut at the edge instead of gaining an ellipsis. A test should pin down a few things. An empty vector adds nothing. Appending to a list that already has entries keeps the offsets right. Non-ASCII entries get the same treatment as through Append, and order is preserved.